CJArray's create and at report failures by throwing heap-allocated CRuntimeException pointers. Every caller then has to catch a pointer and remember to release it. The library's exceptions are becoming plain values caught by const reference, so the array's bounds and creation errors should follow the same convention.

Right now CJArray<T>::create throws new CRuntimeException when n is negative or data is already non-null. CJArray<T>::at does the same when i is outside 0..length-1 or the buffer is missing. The exception class is losing its auto-delete machinery, so there is nothing like Delete() left to free such an object. Catch sites elsewhere, such as the input stream's read loop that calls b.at, now catch const references. A thrown pointer would slip past those handlers and leak. The fix is to throw CRuntimeException by value at all four sites and keep the message text unchanged, including the formatted index/length message built with snprintf into the 128-byte buffer. The header comments that say "CRuntimeException*" need to match.

A test can use the caught() helper to check three cases: create(-1), a second create, and at(length) each report kind "CRuntimeException" with the expected message. It should also confirm that at on an uncreated array is caught by reference.